Several fuzz targets start with empty corpora. The Kova calibration reader (scale and C-fast files plus EEPROM record images), the stimulus pool and template readers, the Tavi 4+4 device record reader and the simulated-world configuration parser get no starting inputs from the seed generator. The fuzzer must therefore discover each format from nothing and rarely gets past the header checks. The seed program should write realistic, well-formed examples for each of these inputs, taken from what the program itself writes or ships. Every target should then start from valid files and mutate from there.

Today `main` makes `Root` absolute and then runs the tree, settings, dialog, pict, Igor and single-block seeders, followed by plain text seeds for the evaluator and number parsers. The only Kova-related seed is the scale image that `SingleBlockSeeds` writes into the single-block corpus. Nothing produces a C-fast file, an EEPROM record, a PGF pool, a template, a Tavi 4+4 record or a simulated-world configuration. Those targets begin blind, and their formats are binary and strict enough that random bytes seldom pass the first check.

I would rather have the program's own writers produce the seeds than hand-build byte arrays. Hand-built bytes drift from the real layout and hide the fields that matter. For Kova I initialise the modules, set a few non-default values (`kRs`, one range gain, a calibration date) and fill the C-fast table with a simple ramp. I then write both files through the file-layer converters and both EEPROM records through the record converters. The record buffer is allocated at the C-fast record size and filled with 0xFF, as erased EEPROM reads. The scale record is written at its own smaller length. That only works if the C-fast record is at least as large as the scale record, which I still need to confirm.

For stimulus, real variety comes from the shipped default pools and the old-generation sample in the source tree, so I copy those. I also generate the default pool through the pool store twice, once with GLP mode off and once with it on, so that both the plain and the check-value layouts appear. I reset `GLPMode` afterwards. Template files are just host-order floats, and I write counts of 0, 150 and 400. The empty one is an intentional edge case.

For the Tavi 4+4 I bring the simulated unit up in a scratch folder under `Root` and open it with factory contents. I slice the device-information block out of its EEPROM file, but only if the image is long enough. Next I write device information through the adapter, close the unit so that it flushes the EEPROM to its volume, and slice again. Last, I detach the world and remove the folder. If the open fails, the error message goes to stderr and no record is written. The simulated-world parser gets three text seeds. They cover several board kinds, both EEPROM kinds, a cell, and a Tavi section. They also include odd values such as negative failure counts and several keys on one line.

Order matters here. The settings and dialog seeders leave windows open, and a later module start would orphan them. So the world-bound seeders run first, before `TreeSeeds`.

Feeding real pools also exposes weak spots downstream. A damaged pool can hold durations far beyond any sample count. `FaultySampleInterval` compares `points` against `count.points + n` in 32 bits, and with both counts clamped that sum can overflow. It needs to be computed in 64 bits. A CheckStim test should pin this down with a sequence of ±1e300 durations and assert that the sample-interval check refuses it. For the seed program itself, the check is that each new corpus folder ends up non-empty after a run.